The GUI test harness under Wine waits fixed amounts of time after many steps: 50 ms after a key press, a tab switch, a list click or closing a session, and 200 ms before a screenshot. This makes the suite slower than it needs to be, and it may still be flaky because a fixed sleep is only a guess. I want every step to finish as soon as what it set off has been handled, with any real wait ending on a condition within a bound. Tests also need to reach buttons that sit in a nested child dialog, such as the save dialog's extra buttons.

Right now the harness has two ways to pump messages. The private PumpOnce loops PeekMessageA with PM_REMOVE until the queue is empty, so it already handles whatever is waiting and anything posted while it works. PumpFor(ms) is PumpUntil with a condition that never holds, so it spins for the full time. PressKey, SelectTab and ClickLine end with PumpFor(50), the Session destructor uses PumpFor(50) after sending WM_CLOSE, and Screenshot uses PumpFor(200). Every one of those steps costs wall time whether or not anything is still pending.

What those callers need is for the messages their own action produced to be handled. PressKey posts WM_KEYDOWN and WM_KEYUP and ClickLine posts the button-down/up pair, so they are in the queue before the pump starts. SelectTab sends its messages, and anything they post lands in the queue too. Draining the queue covers all of these. So I make the draining loop public as PumpPending, move it out of the anonymous namespace, replace every PumpFor and PumpOnce call with it, and delete PumpFor. PumpUntil keeps its deadline logic and calls PumpPending on each pass. The header comment changes to say that every wait ends on a condition, within a bound. One catch is that a drained queue does not wait for timers. A test that depends on a WM_TIMER firing has to use PumpUntil with a real condition, and I need to check whether any test relied on PumpFor to let a timer run.

In the destructor, WM_CLOSE is sent, so destruction happens right away and probably ends in PostQuitMessage. Draining afterwards picks up what the close posted, with WM_QUIT last, and the loop's existing WM_QUIT branch deals with it as before. That matters because a quit message left in the queue would leak into the next test's Session. For Screenshot, RedrawWindow with RDW_UPDATENOW already paints synchronously. GdiFlush pushes out any batched GDI work, and a drain catches stragglers. That should replace the 200 ms guess with something deterministic.

TypeMore moved the caret to the end and typed. Its one role I can see was finishing TypeIntoList, which has already selected and cleared the field, so putting the caret at the end adds nothing. I fold the typing loop into TypeIntoList and drop TypeMore from the header. Any remaining test callers still need a look.

For the save dialog, GetDlgItem only searches direct children, and the extra buttons live in a child dialog of their own. I add Descendant, which uses EnumChildWindows (this already recurses through every level) with a MatchId callback. The callback stops at the first window whose GetDlgCtrlID matches. If IDs repeat at different depths, the first one in enumeration order wins. That is acceptable for finding a specific button but worth noting in the tests that use it. It returns nullptr when nothing matches. While I am in the header, I also give the tabs named indices in their order so tests stop using bare numbers.

Tests should show that each step's effect is visible as soon as the call returns: a key press, a tab switch and a list click, all without a sleep. Successive Sessions should each start cleanly, with no stray WM_QUIT ending the next one's pumping early. Descendant should find a button nested in a child dialog and return null for an unknown id. The new view tests that drive a page's real controls exercise this harness directly, so they should pass without any timed pumping.